The guest-side tests that run inside the VM only exercise raw hidapi against the emulated receivers: they check that devices are listed and that a single raw exchange round-trips. The program's own transport layer, which finds the receiver, sends command reports and reads answers, is never run against the real kernel HID stack there. I want guest tests that drive that transport on the real hidapi backend across the behaviours it must handle: picking the right device among decoys and extra receivers, output and input report shapes, the five-record sequence, silence, stray reports, unplug and replug.

Today this test program starts the emulator, which presents virtual receivers through /dev/uhid, and then talks to them with plain hidapi calls. platformListsDevicesInOrder and rawExchange show that the kernel path works, but none of it runs ModHIDCom. That class is what the acquisition cycle actually uses: OpenReceiver, WriteReport, ReadReport, CloseReceiver, DeviceConnected, IsOpen, and the OutputBuffer and InputBuffer arrays. Whatever it does with report IDs, padding, timeouts or device choice is only ever checked against mocks, if at all, never against hidraw.

I'll build the transport the same way the program does: a hid::HidapiBackend handed to ModHIDCom. A small Transport struct holds both. It also gets a request helper that mirrors one record exchange: put the command in OutputBuffer[0], write, read, then return DeviceConnected. I prefer this over a separate test double because the point is the real backend. I also reuse the existing hexOf by adding a vector overload, so buffer comparisons read like the emulator's log lines.

Discovery needs four cases. A lone receiver; a receiver behind decoys (four devices); two receivers, where the first must be taken; and decoys only, where OpenReceiver must fail and no hidraw descriptor may stay open. In the cases with a receiver, I send 0x21 and check three things from the emulator log: exactly one output line, exactly one "open receiver" line, and a close after CloseReceiver. That proves no second device was probed and left open.

Output reports get checked for record requests 0x21 and 0x25, Data Reset 0xFE and Master Reset 0xFF. The emulator should see these as 00 cmd 00 with the default layout. With --output-bytes 1 or 4 the report size changes, so the emulator should see a 2-byte or 5-byte report. Input reports come in three forms. Unnumbered ones are prefixed by 00 in InputBuffer, and the 7-byte layout is padded with zeros. A numbered one with --report-id 7 shows the ID byte 07 first.

Five canned records go in through repeated --record arguments. fiveRecordsInOrder requests 0x21 to 0x25 and checks each answer, and also checks the exact ordered list of output lines. A spaced() helper turns the compact hex into the logged form.

Then the failure behaviours. With --silent, ReadReport should give up after roughly a second. I bound the wait loosely, 900 to 3000 ms, to survive VM jitter. After the timeout, DeviceConnected must be false, InputBuffer zeroed, the handle closed, and no descriptors left open. With --unsolicited, a stray report is queued before the request. The answer read afterwards must be the first record, not the stray bytes. I wait for the log line because the emulator queues the report before it logs it. With --unplug-after 3, the third request must fail and release everything, and a new search must find nothing. I log how long noticing took instead of asserting on it. Replug after 1000 ms has to be found by the next OpenReceiver once the hidraw node is back, and all five records must read correctly again. The helpers in GuestSupport (linesStartingWith, openHidrawDescriptors, waitForHidrawNodes, the waitFor count form) and the emulator flags probably need adding or checking alongside this.